On a contact sheet or grid board with more pictures than may be open at once, zooming out leaves blank cells. Only the pictures nearest the centre of the frame are drawn, up to the open limit. Worse, the board can still report itself complete. Waiting for a still frame also opens every picture in the frame at once, past that limit. Small pictures should always appear, cheaply and within the texture budget. Waiting should never hold more pictures open than allowed. The board should say it is incomplete while any picture in the frame is missing.

Today `PictureBoard::draw` gathers every unfailed piece in the frame and sorts them by distance from the frame's centre. It keeps the nearest `kept_` and draws only those, opening views as needed. Afterwards it closes the least recently drawn views beyond `kept_`. Any piece past that count is simply not drawn. `complete()` looks only at views drawn in the current frame, so it never notices the skipped pieces. `waitForStillFrame` walks all pieces in the frame and opens each one it lacks. It never closes any, so on a large sheet it holds far more than `kept_` views open.

The root problem is that every piece on screen costs an open view and its tiles, even when it covers only a few pixels. One fix is to raise `kept`, but that grows memory with the sheet. Another is to decode a small version from each source, but that means opening every picture again. Instead, once a piece is complete and has just been drawn small, I read its pixels back with `glReadPixels` and keep them as a `zelvan::Image`. From then on, while the piece stays that small, I draw the image and close the view. The rendered result is reused and costs no decode.

`keepThumbnail` only captures under strict conditions. The piece must be complete, unrotated and at full alpha. Its longer side on screen must be at most `kThumbnailSide`, and it must lie wholly inside the frame. There must also be thumbnail allowance left, counted by `thumbnails_`, which I decrement on each capture. The readback comes bottom-up, so I flip the rows. I also force alpha to 255, since the framebuffer's alpha is not something to trust. If the upload fails, the piece just stays without a thumbnail. `drawThumbnail` uses the image while the piece spans no more than one and a half times the thumbnail's width. Beyond that, the real view takes over. The thumbnail is scaled back to the piece's board size, the piece is marked drawn, and its view is closed, except for the first piece, which I leave open.

In `draw`, thumbnail pieces come out of the list first, and only the rest compete for the `kept_` open slots. The leftovers beyond `kept_` go into `missing_`, and `complete()` returns false while that is nonzero. That makes completeness honest. `waitForStillFrame` now goes one piece at a time, skipping those that already have a thumbnail. It waits for each one, draws it once, captures its thumbnail, and closes it if the capture succeeded, unless it is the first piece. Pieces that cannot get one, for example because they are too large or partly off-frame, stay open as before. This draws over the frame, which the window clears before its next frame, and the header comment needs to say so.

Other parts have to change too. The constructor gains a `thumbnails` count, defaulting to 0 so existing callers get the old behaviour. `BoardPiece` gains its `thumbnail` field. `SheetViews` needs to remember its budget and let the program reserve part of it. The board builder gives thumbnails at most a quarter of the budget, sized by `Image::textureBytes` at `kThumbnailSide` square, and caps the count at the number of pieces. It then reserves that much so the scene's views cannot overrun the thumbnails.

A test should build a board with more pieces than `kept`, zoomed out so all of them are small. After `waitForStillFrame`, every piece in the frame should have a thumbnail, no more than `kept` views should be open, `draw` should show every piece, and `complete()` should be true. With `thumbnails` at 0, the same board should report incomplete. Zooming in past one and a half times the thumbnail size should reopen views instead of drawing the thumbnails.